The main window has no way to open the file archive viewer. Users cannot browse the saved versions of the file they are editing or revert to one. Opening the viewer should show a server file's history. Reverting should reload the active editor with the chosen copy, and saving the editor should work from there.

Form1's constructor wires the search-across-files entries through wireSearchAcrossFiles, which lives in the Form1Search unit. Nothing installs the hooks().viewFileArchives hook, so a request to view archives probably does nothing. The viewer also needs two callbacks into the main window: one to reload the active editor from a working copy and one to save it. I'm widening that unit, renamed to a file-history unit with a Form1FileHistory header, rather than adding yet another include to Form1. Search and archives both belong to the file-history area.

The new wiring function is called right after wireSearchAcrossFiles. It builds the host callbacks. The reload callback returns false when there is no active editor or when loadFile fails inside runStep. On success it moves the caret to 0,0. The save callback forwards to SaveFile(true). The viewer then runs as a modal dialog. A test should check that reverting with no editor open returns false, and that a successful revert reloads the editor and resets the caret.